After connecting Telegram with a token that cannot work, the channel list still shows Telegram as "connected". It only reflects what is configured, not whether the channel actually runs. Users are told the bot works when it does not. The channel should read "error" with OpenClaw's own reason, the gateway should stay up, and disconnecting from that error state should still work.

Right now list_channels and channel_detail build each row from the embedded openclaw.json alone, through channel_detail_from_channels. So a channel with a bot token is "connected" whether or not OpenClaw ever reached Telegram. The real test asserts exactly that today, with a made-up token. That assertion encodes the bug. OpenClaw already knows better: its channels.status answer lists per-account lastError and probe results. I'll ask the gateway for channels.status with probe false, so it stays a quick local call. I'll also fold in the last stored probe answer, since OpenClaw keeps a probe's findings only in that answer. Any configured-connected channel whose enabled account has a non-empty trimmed lastError, or a probe with ok false and a non-empty error, becomes "error", stops being connected, and carries the reason. I'm not changing the config-derived status itself, because the live view is only available while the gateway connection is up.

The edge cases are disabled accounts, accounts under another channel id, and non-array shapes. Each leaves the row untouched. A channel that isn't connected is never promoted or altered. A unit table should pin these cases down. The real test must poll, because the error appears only after OpenClaw tries the token. I'll give it up to 40 seconds and dump the row and the gateway log if it fails. After that it checks last_error is non-empty, the gateway is still online, and disconnect still works.